At start-up the main window reads the configuration, including the password from the keyring, synchronously. The splash screen and the event loop sit blocked until the keyring answers, which can take a while. Start-up should wait for the keyring without freezing the application. The splash should still stay up for its minimum time, and the window should appear once loading is done.

Today MainWindow::start shows the splash and starts a QElapsedTimer. It then calls startUp(s, prompt(), *this) and gets a StartupOutcome straight back. After that it sets m_configured, calls createFlows, and works out how long the splash must still stay up. The keyring read happens inside that call, so nothing repaints or reacts to keys while it runs. startUp now also comes in a form that takes a context QObject and a callback for the outcome. I split start so that it calls that form with `this` as context and 0 as the config override. The rest moves into a private startedUp(outcome, splash, left), declared in the header with forward declarations of SplashScreen and StartupOutcome. I keep the synchronous overload for other callers rather than spinning a nested event loop here, because a nested loop would reintroduce re-entrancy problems.

The time left is computed in the callback as splashMs minus the elapsed time of the copied clock, so keyring latency counts against the minimum splash time. The splash pointer has to be a QPointer captured at call time. A key press can close it (it deletes on close) while the keyring is pending, so startedUp must treat a null splash like time already up and show the window immediately. A test should pin down that a splash closed during loading does not crash, and that the window still shows once the outcome arrives.